Reading a keyed table from a position (SetKey, then Next or Previous) is slow on composite keys with some databases. The condition that skips to the position is one row-value comparison, or on the generic dialect a chain of ORs. Not every engine turns either of those into a single index seek, so a lookup meant to read one or two rows can end up scanning. I want every batch of a keyed read to be a plain index seek on any dialect. Rows must still come in the same order, with the same inclusive and exclusive start, in both directions.

Today QueryBatch builds one WHERE clause that covers everything from position_ onwards. On SQLite and the other non-generic dialects it uses a row value, (a, b, c) > (?, ?, ?). On Generic it expands to (a > ?) OR (a = ? AND b > ?) OR …, with the inclusive operator on the last term. The ORDER BY covers all key columns, and the limit doubles while batch_open_ stays set. The OR form is hard for a planner to serve with one range. Row-value comparisons are probably not turned into a clean seek everywhere either. So the paging that is supposed to keep lookups cheap may not be cheap at all.

The idea is to split the key order into levels. Level L fixes the first L-1 order columns with equality to the position's values and puts a range on column L. Reading the deepest level first, then the next one up, and so on, yields exactly the rows after the position, in order. Each level is a conjunction of equalities plus one range, which any index on the key columns serves as a seek. I prefer this over keeping row values for the dialects that support them. One shape on every dialect is simpler, and it avoids guessing which engines plan row values well. The cost is extra round trips when a level is exhausted, bounded by the number of key columns.

In the new QueryBatch, level_ says how many order columns the condition uses. Columns before the last get "=", and the last gets ">" or "<". Only at the deepest level of an inclusive position does it get ">=" or "<=", so inclusivity applies only to the full position and never to the truncated prefixes. ORDER BY can start at column level_-1, because the earlier columns are constant within the batch. Level 0, an empty position, needs no WHERE at all. NOCASE handling stays as it is: the NOCASE expression wraps the column, and outside SQLite the bound value is upper-cased. Batch growth can no longer depend on batch_open_, because moving up a level must restart at kFirstBatch while a full batch should double. So the parameter becomes a grow flag, and the unused batch_full_ member goes.

In Read, a fresh batch or a change of direction starts at level_ equal to position_.size() without growing. After a batch drains, a full batch means more rows may remain at that level. Since RememberPosition has presumably moved position_ to the last row read, I re-query from the deepest level of that new position with grow set. A short batch means the level is done. If level_ is 1 or less, the order has ended and the loop breaks. Otherwise level_ drops by one and a small batch is queried.

NULLs in key columns would never match "=" or a range, so such rows would silently vanish. The row-value form had the same weakness. I'll state in the header that key columns are expected to hold no NULLs, and I'll reword the header comment about batching. A level that returns zero rows just falls through to the next level up, which looks right. A position shorter than the key order works too, because levels are counted against position_.size(), not the order length.

Tests should use a key of at least three columns and read forward and backward across group boundaries, from both inclusive and exclusive positions. They should cross more rows than kFirstBatch, so the full-batch path with growth runs mid-level. They should cover a partial key, a reversal of direction mid-read, a NOCASE text key on SQLite and on another dialect, and an empty position that reads the whole table.